Reading a text file into the telop editor only gets Japanese right when the file is in the Windows Japanese code page, or is UTF-16LE or UTF-8 behind a byte-order mark. A UTF-8 file without a mark, which most current editors write, or a UTF-16BE file with its mark, comes in as garbage, and nothing tells the user. A file should be read in the encoding it is actually in. A file that is in no encoding we recognise should be refused with a message, leaving the editor's text untouched rather than filling it with mojibake.

Today DecodeImportText looks only for the UTF-16LE mark and the UTF-8 mark. Everything else goes through a windows-31j decoder, and whatever that decoder returns is accepted, invalid sequences included. So a UTF-8 file without a mark is read as Shift-JIS, a UTF-16BE file behind FE FF is read the same way, and a file that is not text at all still produces some string. There is no way for the caller to know the decode went wrong, so the dialog cannot warn.

I want decoding that can fail. A decoder's output should count only if the decoder reports no error and the text holds no NUL; the NUL check catches UTF-16 without a mark, which would otherwise decode as letters separated by NULs. The order of attempts matters. A byte-order mark decides first, in either UTF-16 order or UTF-8. Without a mark I try UTF-8 first, because plain ASCII is valid UTF-8 and Japanese UTF-8 almost never passes as windows-31j, nor the other way round. Next comes the locale's own codeset from nl_langinfo, unless that codeset is itself UTF-8. Last is windows-31j. The result becomes an optional, and NormalizeLineBreaks still runs on success.

The size bound needs care. ReadImportTextFile reads only up to kMaxImportTextBytes, so a cut can land inside a multi-byte character. A whole file has to end on a whole character, so its decoder should be stateless and flag a trailing fragment as an error. A truncated read should instead drop the fragment and keep the rest. ReadImportTextFile will need to pass which case applies and return false on failure. The dialog's OnReadTextFile should then show message 7103 and keep the current text, and that path still needs a look.

In the editor test I keep the existing Shift-JIS case and extend the test's name. I then feed the same Japanese text, with an LF break, as UTF-8 without a mark, UTF-8 with one, the app's own telop text-file encoding (probably UTF-16LE with its mark), and UTF-16BE behind FE FF. Each must show with CRLF. Bytes that decode in none of the tried encodings must bring up 7103 and leave the previous text in place. The file-level test should cover the cut inside a character, and check that EUC-JP is read correctly only when the locale says EUC-JP.